When a page already has the maximum number of nested tables open and then has a cell or row with no table of its own around it, the bounder still passes it on. The engine then wraps it in a new table, so the page goes past the table nesting limit. Such a stray cell should be flattened to its text instead, just as an extra table is.

MayKeep takes a single count, `added`, which folds in the elements the engine supplies (`missing` from MissingAround) and the tag itself if it opens. That works for the overall kMaxNesting check. The table limit, however, only looks at `role == TRole::Table`. A bare `<td>` inside kMaxTableNesting tables has a Cell role and a nonzero `missing`. It passes that check, the engine builds a table around it, and the table nesting ends up one deeper than allowed. The summed count cannot tell whether any of the added depth is a table.

I'll pass `missing` and `opens` separately. The nesting check stays the same sum, and the table check also fires when `missing > 0`, because anything missing around a part includes a table. The one call site in the tag handler has to change to the new signature. The test should pin down that kMaxTableNesting tables followed by `<td>q` bound to the same tables followed by plain `q`, with the cell tag dropped and its text kept.